The test that checks we can read movie headers from files made by ffmpeg builds a shell command line by pasting strings together and runs it through std::system. The other test suites run external programs through one shared helper and see the exit code and stderr. This test should do the same, so that a failed ffmpeg run shows why it failed rather than only a nonzero status.

Today ReadsMoviesMadeByFfmpeg builds a single string: the ffmpeg options, the extra flags, and the output path wrapped in single quotes. It hands that string to std::system and asserts only that the result is 0. A path with a quote in it would break the command. When ffmpeg fails, the assertion message is just the command text. It carries nothing of what ffmpeg printed, and with -v error that printed text is the useful part. Other tests are moving to test::RunProgram from tests/support/ProgramRun.h. It takes an argument vector, runs the program without a shell, and returns exitCode, out and err. Using it here means no quoting at all, and I can stream r.err into the ASSERT_EQ.

With no shell to split words, each flag has to be its own argument. So the loop values become "" and "+faststart", and "-movflags" is inserted before the flag only when the flag is non-empty. Passing an empty string as an argument would confuse ffmpeg. The path goes last, as a single argument. The checks after the run on the creation time, duration and read-only result stay as they are. The test still has to pass for both the plain movie and the faststart one, with the moov box placed differently in each.